The Oracle layer cannot take SAVEPOINT at all, and ROLLBACK TO a savepoint is treated as a plain ROLLBACK, so a client that undoes only part of its work loses the whole transaction. LOCK TABLE should be accepted and leave the transaction untouched. Wanted: SAVEPOINT and ROLLBACK [WORK] TO [SAVEPOINT] name behaving as in Oracle, also inside stored procedures, with ORA-01086 for an unknown name. A DATE bound into a text column should be written as Oracle writes it. A write allowed by a grant should fail once that grant is revoked.

Today OraKind knows only Commit and Rollback for transaction control. The adapter picks the kind from the first word, COMMIT or ROLLBACK, and clears the rest of the tokens. So ROLLBACK TO sp is taken as a full rollback, and whatever followed the word is ignored. SAVEPOINT matches no branch and fails with ErrInvalidSql. LOCK shares a branch with GRANT, REVOKE, ANALYZE and the audit words, and is probably reported as a do-nothing Command. Procedure bodies accept only INSERT, UPDATE and DELETE. A client that relies on partial rollback therefore silently loses the work it meant to keep.

I want savepoints to be the caller's transaction calls, like Commit and Rollback, rather than dictionary commands run through OraRunCommand. They have to act on the transaction the caller has open, so I add OraKind::Savepoint and OraKind::RollbackTo, and the name travels in command.name. Three entry points do the work: OraSavepoint, OraRollbackTo, and OraForgetSavepoints for when the transaction ends. LOCK gets its own kind, Lock. The layer has no lock to take, so it only needs to be accepted without ending or touching the transaction.

The marks live in OraSession as an ordered list, oldest first. Each entry pairs the Oracle name with the SQLite savepoint that marks it, and a counter, made, generates those SQLite names. I don't reuse the Oracle name in SQLite because the semantics differ. In Oracle, setting a name again replaces the earlier mark of that name. In SQLite, a repeated SAVEPOINT name nests. Unique generated names let me drop the old entry and keep the list in step. ROLLBACK TO must undo work since the mark, keep that mark and the ones before it, drop the later ones, and keep the transaction open. An unknown name gives ORA-01086, with the name in the message, and changes nothing. The state sits behind a shared_ptr so that the copies of the session a procedure runs as share the caller's marks. That matters because procedure bodies will now accept SAVEPOINT and ROLLBACK TO, and their marks must be the caller's.

On parsing, I accept COMMIT [WORK] [COMMENT 'text'], ROLLBACK [WORK] [TO [SAVEPOINT] name] and SAVEPOINT name. In ROLLBACK TO SAVEPOINT, SAVEPOINT is skipped only when another token follows it, so a savepoint literally named SAVEPOINT still works. A missing identifier is ErrInvalidSql, and trailing tokens are ErrNotEnded. Either error must reset the output, so a malformed ROLLBACK TO never falls back to a full rollback.

Two smaller needs share the same struct. text_markers records, by marker number, which markers feed a text column, so a bound DATE can be written through OraDateText in the session format, DD-MON-YY, instead of the stored form. grants lists the object grants that allowed a write on another user's table. OraCheckGrants can then recheck them before a kept statement runs again and return ORA-01031 once a grant is gone. The header needs utility for std::pair. The cursor code has to treat the new kinds as prepared without SQLite, and only Query should be described as having columns.

Tests should cover:
- ROLLBACK TO keeps work done before the mark, keeps the transaction open, and allows a second ROLLBACK TO the same name.
- A later mark is gone after rolling back to an earlier one.
- Reusing a name moves the mark.
- An unknown name gives ORA-01086 with no change.
- COMMIT and ROLLBACK clear the marks.
- COMMIT WORK COMMENT and trailing junk are handled.
- A procedure's savepoint is usable by its caller.
- LOCK TABLE leaves pending work uncommitted.
- A DATE bound into a VARCHAR2 column comes back as DD-MON-YY.
- A reused insert fails after REVOKE.